Naming and folder-path building serialize on a process-wide database lock that every ingestion run shares. One run's metadata work therefore blocks unrelated runs, and the number ranges shared by a batch's runs have no guard of their own. Metadata access should be serialized per run, and the batch's number-range bookkeeping should stay consistent when its runs work concurrently.

Right now make_file_name and make_folder_path each take Guard g(databaseLock), the global recursive lock from foundation/locks.h. That lock covers two unrelated things. One is the run's macro environment and EXIF reads. The other, in make_folder_path, is the NumberRangeState reached through ctx.control().number_ranges(), which is shared by the batch's runs. The sidecar, extract_jpeg, copy and merge paths are moving to the run's own metadata hold in ctx.metadata(). After that, this file's global lock is the last one left, so I replace it with the same per-run hold.

A per-run hold does not protect ranges, because the batch's other runs touch it under their own holds. So make_folder_path also locks ranges.mutex. It does this after the metadata hold, and I keep that order so the two locks cannot deadlock. Counting, choosing and taking a partition all happen in one hold, and a comment records that. I need to check that ranges.mutex exists and is taken in the same order elsewhere. Since recursion may matter, I also need to check whether it gets re-entered while held. A test should run two runs of one batch at the same time and confirm that they never receive overlapping numbers.